Two save files, a1 and a2, alternate, and each carries a counter that rises with every save. On launch the game loads the file with the higher counter and writes the next save to the other one. Once the counter passes the largest signed count, or wraps from its top back to 0, the older file can win and the player silently loses progress. Files should be ordered so that the newer one wins across the wrap, and a missing file should never win, whatever count the other file holds.

Each file stores its counter as a little-endian 32-bit value at byte 8. The file manager loads the newer file and saves the next write to the other one, with the counter one higher. An existing test pins that a tie loads a1 and saves to a2. The choice of the newer file probably rests on an ordinary integer comparison, signed or unsigned. A signed comparison fails where 0x7fffffff steps to 0x80000000. An unsigned one fails where 0xffffffff steps to 0. Either way, a long-lived save eventually loads the stale copy.

I plan to compare the two counters the way serial numbers are compared: take the unsigned difference, read it as a signed 32-bit value, and treat a positive result as "newer". That ordering holds at both boundaries. A plain widening to 64 bits would only push the problem further out, because the stored field stays 32 bits. The tie rule stays as it is. The next counter is the loaded one plus one, computed in unsigned arithmetic so it wraps: 0xffffffff against 0 loads the 0 file and saves 1 into a1. A missing or unreadable file must bypass the comparison entirely. A lone a2 holding 0x90000000 would otherwise look older than an absent a1 treated as 0.

The test builds both files from one real save. It gives a2 a distinct marker (the guitar play count set to 7), rewrites both counters, reseals both files, and then checks three things: which marker loads, which file receives the next save, and its counter. The cases cover the step past 0x7fffffff in both directions, the wrap to 0, a wrap a little past 0, a gap of just under half the range, an ordinary case where a1 is newer, and a lone a2 with a high count. I read the counter as uint32_t so values above 0x7fffffff compare correctly. The counter helpers and any other spot that reads or increments the counter still need a look, so they agree on unsigned wrapping.